When one deflated entry is decoded after another, a match whose distance reaches past the bytes this entry has produced so far still copies whatever the shared window holds from the previous entry. The entry can then come out looking whole even though its data depends on another file. An example is a raw stream that zlib writes after a preset dictionary. Such a stream should be refused as damaged at the first match of that kind, and none of its data should be written. Distances that stay within the stream's own output, including the full 32768 once the window has been filled, must keep working.

Today DecodeCodes has two ways to reach a match. In the fast path, once it has a length and distance, it takes CopyNear when `distance <= pos`. Otherwise it runs its own wrapping loop, which masks `pos - distance` with `WINDOW_SIZE - 1` and copies in passes. The slow path has the same wrapping loop after it decodes length and distance. Neither path asks whether the bytes behind `pos` belong to this stream. After a wrap, position `from` can hold this stream's earlier output or leftovers from an earlier Inflate, and the code treats both the same. The old test even expected that behaviour: it pre-filled the window with `i * 7` and read those bytes back through distance 3 at the first output byte.

The fix is to know whether this stream has ever filled the window. If it has not, every byte before `pos` is its own, and any `distance > pos` points at foreign data. If it has, every slot holds this stream's bytes and every distance up to 32768 is valid. I keep a static `windowFilled` flag, reset in Inflate next to `phantomBits` and `inputOverrun`. FlushWindow sets it whenever it is called with `count == WINDOW_SIZE`, because a flush of a full window is the only way `pos` wraps back to zero. I could instead track a total output count, but that duplicates state and needs care with memory mode and staging. The flush is already the single place where a full window passes by.

I want the check in one place, not two. The fast path's wrapping loop is identical to the slow path's, so I remove it and jump with `goto copy` to a label just before the shared copy loop. The check `distance > pos && !windowFilled` goes at that label, sets result 1 and breaks. For the jump to be legal, `e`, `length` and `distance` must be declared at the top of the loop body rather than inside the fast block, since a goto may not skip initialised declarations. The slow path's temporary `extra` goes away for the same reason, and that code now uses `e->kind` directly. The fast path's `distance <= pos` case never needs the check and stays on CopyNear.

There are edge cases at the boundary. A match at the very first byte has `pos` 0, so any distance fails. Distance 2 after two bytes equals `pos` and must be accepted. Distance 32768 after exactly 32767 bytes must fail. Distance 32768 after exactly 32768 stored bytes must succeed, because the flush at the full window sets the flag before the match is decoded. The header comment for DecodeCodes also needs a new failure cause: a distance before the stream's first byte.

For tests, I replace the old window-reading test with cases that pre-fill the window with garbage. These cover a match at byte 0, distance 3 and distance 2 after two bytes, a zlib stream deflated after a preset dictionary (rejected) next to the same text without it (accepted), and the stored-then-farthest-match pair at 32767 and 32768. Each case should also confirm the guard area is intact. At the extraction level, I build two entries where the second is made with the first as its dictionary and the first exactly fills the window. The second must be reported as damaged, and its file must be empty. That needs a way for the test zip builder to take a ready-made compressed stream.

It is probably worth a look at how the extractor reports a decode failure. The test expects the "Bad CRC" damaged message, so I need to confirm that this path, and not some other, is what a result of 1 leads to.